The image-geometry helpers have no way to turn an axis-aligned rectangle, either integer or float, into a rotated rectangle centred on it with a given angle. Code that builds face regions and identity features needs this conversion, and every caller now has to work out the centre again for itself. Provide one shared, tested conversion that handles both rectangle types in the same way.

The helpers in this namespace today cover angleFromTransform and fitAxisRect, which fits a rectangle around points in a transformed frame. Nothing yet takes a plain cv::Rect and an angle and gives back a cv::RotatedRect, even though the new face segmenter and the identity extractor include this header. I am adding cvtRectToRotatedRect for Rect_<float>: the centre is x + width/2, y + height/2, the size is the box's own size, and the angle passes through unchanged. The Rect_<int> overload just converts to float and forwards, so the two cannot drift apart. Because the float overload is also declared in the header, the forward call resolves even though the int version comes first in the file.

Tests should cover a plain box, fractional and negative coordinates with a negative angle, and a zero-sized box whose centre stays at its origin. They should also check that an integer rectangle gives the same result as its float copy. Exact equality works because halving these values is exact in float.